There are three separate "wait until the dialog's window exists" helpers: the job threads', the camera jobs', and the shell helpers'. They differ slightly in signature and behaviour. I want one shared wait in the platform messaging layer, with an optional abandon flag and an optional time limit, so every worker waits the same way.

Today the remove-file and remove-folder threads call the job-thread WaitForWindow with the window handle and a reference to their abandon flag. That helper polls isWindow every 200 ms and then sleeps 200 ms more. The camera jobs have their own camerajob::WaitForWindow, which takes a 30000 ms limit instead of an abandon flag. The shell helper takes a handle-producing function and a pointer to an abandon flag. All three do the same job. Keeping them apart invites drift, and it leaves the duplicate shell declaration that the tests exercise.

I'll put one waitForWindow in plat, next to isWindow. It takes a nullable abandon pointer and a limit, where 0 means no limit. That single signature covers every caller: these threads pass &AbandonFlag(), and the camera jobs pass nullptr with 30000. Every call site, including the save and viewer threads, has to move over, and then the old declarations and definitions go. The tests should check three things: abandoning with a null handle returns false, an existing window returns true, and a bounded wait for a window that never comes returns false.